The sampler keeps its own Table struct for a histogram's parameters, bin area and edges. The envelope construction builds a table of its own with the same content. The sampler should use the very table the construction produces, so the two cannot drift apart and nothing has to be copied or converted between them.

Right now the sampler header declares its own Table. It holds H, M, xini, xfin, loss in percent, the common bin area a and the n + 1 edges, plus bins() and height(i). The construction side probably has an equivalent type; its test reads the edges x and a directly from the tight_table it builds. Two definitions of the same thing invite mismatches. I would rather keep one definition, the law::table that the sin_cos histogram header provides, than keep a sampler struct and write a conversion. So the sampler gets an alias to law::table, which leaves every sampler use of Table compiling as long as the member names match.

Those members still need checking: law::table has to offer the same fields and defaults, and bins() and height() with the same meaning. The edge case to keep is bins() returning 0 when edges is empty. A test should build a table and check that the sampler reads the same edges, the same a and the same per-bin heights the construction wrote.